Refusals of the command line do not read alike. Some print "loopwright10: message" with no pointer to help, the parser follows its refusal with a usage line, and some messages are capitalised or end in a full stop. Every refusal with status 2 should be one line: the program name, the message, and " (see --help)".

Today the proper form exists only as errorLine, declared beside helpText and versionText. It builds the program name from version::kProgramName, then ": ", the error, and " (see --help)\n". The render front end's badArgument and the live soundfont refusal do not use it. Both hard-code "loopwright10: " and never point to help. The parser's refusals are followed by a usage line. The tests allow that through the oneLine flag, so the layouts keep drifting apart. I move errorLine into the command-line options header, which now includes Version.h. That header sits below every front end, so all of them can reach the function without depending on the help module. I also drop the old declaration and its definition.

The messages come from several places and some probably end in a full stop. errorLine therefore takes its argument by value and removes one trailing '.', guarding against an empty string. examineWriteTarget's label becomes lowercase "the ... file" so it reads well after the colon. The parser's caller still needs a look, so that it stops adding the usage line. The test then drops oneLine and checks that every refusal is exactly one newline, starts with "loopwright10: " and ends with " (see --help)\n".